When a leaf function's fast path calls another function, it can re-decode that callee into the shared table slot that still holds the decoded leaf of a caller further up the chain. The caller then resumes on the wrong decoding. A running leaf's entry must never be replaced by a nested call.

Decoded leaves live in a fixed table, and DecodedLeafAt(block) picks each function's entry. FindLeafOfFunction re-decodes in place whenever the entry's block, generation or rows do not match. During a nested call step, a callee whose block maps to the same entry as a caller still on the chain overwrites that caller's DecodedLeaf. The caller's path then continues on another function's segments. The header promises that the body writes nothing but its registers until it returns, and this breaks that promise.

I'll give each DecodedLeaf a `bit`, which is 1 shifted by its index in the table, and thread a `running` set through RunLeafPath and RunLeafCallStep. The lookup checks this bit only when it would refresh the entry. If the entry is in `running`, it returns null and the call falls back to the general path unchanged. A self-recursive call finds its entry already valid, so it keeps the fast way. Holding the set in a uint32_t needs a static_assert that kDecodedLeaves is at most 32. The site-cache lookup passes 0 because nothing runs there. A test should make two functions collide on one entry, nest one inside the other's path, and check the outer result. It should also confirm that recursion still stays on the fast path.